Regex matching currently accepts only tiny inputs. The subject length times the expression length must stay within a few thousand bytes, because the standard matcher recurses deeper for every byte and pattern node. Even within that bound, some patterns such as "(a|a)*c" or "((a+)+)+c" take exponential time. A bad expression also fails silently.

The wanted outcome is matching that runs in time linear in the text, so much longer subjects can be searched with the same results and entry layout. Expressions that cannot be used should be refused with a clear warning naming the expression and the reason.

Today regex_match builds a std::regex with ECMAScript syntax. It repeatedly calls regex_search on the remainder after each match and collects the whole match and every group, up to REGEX_MAX_MATCHES. The guard caps the expression at REGEX_MAX_EXPRESSION_LENGTH and caps the subject at REGEX_MAX_WORK divided by the expression length. That bound exists only because the matcher's stack depth grows with the product of the two lengths. Any exception is swallowed, so a malformed pattern just yields nothing.

The root problem is the backtracking engine. Shrinking the product bound further, or running the search on a thread with a larger stack, would still leave exponential time on nested repetitions. A timeout cannot be put on std::regex at all. So I am switching to RE2, which matches in linear time and does not recurse per input byte. That lets me replace the product bound with a plain subject cap, REGEX_MAX_SUBJECT_LENGTH, while keeping the expression cap.

The trade-off is syntax. RE2 has no back-references and no look-ahead or look-behind, so such patterns fail to compile. I check regex.ok() and log a warning with the escaped expression (via escape_control) and RE2's error text. I disable RE2's own error logging so it does not log the error a second time. I set Latin-1 encoding so bytes stay characters, as they were under std::regex on std::string. The match vector gets NumberOfCapturingGroups() + 1 slots. A group that did not participate has null data and becomes an empty string, as unmatched groups did before. Each iteration matches the remainder as a fresh text, so "^" and "\b" see its first byte as the start, as the old comment described. The remainder is then advanced past the end of the whole match. The oversize warning now reports both fixed limits. I also need to rewrite the header comment, link re2 into the build, and replace the constant.

Tests should cover four things. First, a subject exactly at the subject limit matches whole on the main thread and on another thread. Second, a deeply nested 100-group expression works on a 4096-byte subject with no warnings. Third, one byte over the limit is refused with a "regexMatch" warning. Fourth, the classic catastrophic patterns over a near-limit run of 'a' return empty, and the matching variant still returns the whole text. Finally, back-reference, look-ahead, look-behind and unbalanced expressions should each give no match and exactly one warning with the "cannot be used" text.